The spectrum display works the same way at every sample rate, and that goes wrong away from 44.1 and 48 kHz. At 88.2 to 192 kHz each analysis covers less time, so the lowest octaves smear together. At rates whose highest frequency is below 20 kHz, such as 32 kHz, the axis above that frequency should be empty. Extremely large samples must not leave broken or stuck curves. Clicking just beside a crossover line should not move it. The tests should also check, in the rendered picture, that band 3's gain-reduction meters and the display show the same amount.

Right now the analyser uses one transform length, the constant `SpectrumAnalyser::fftSize`, which is 4096 points whatever the rate. The window, history buffers and point-to-bin mapping are all sized from it. At 48 kHz that covers about 85 ms and gives bins roughly 12 Hz apart. At 192 kHz the same 4096 points cover a quarter of the time and the bins are four times wider, so a 40 Hz sine can't be told from its neighbours. The sine test only checks the fixture's single `rate`, so it never notices this.

I'll make the transform length follow the rate, keeping the span near 85 ms. That means 4096 points up to about 65 kHz, 8192 up to about 130 kHz, and 16384 above that, chosen through a static `fftSizeFor`. One transform and one Hann window per order get built in the constructor. The history and pull buffers are sized for the largest order, and `mapPoints` picks the size when it maps the points for a rate. I could instead always use the largest transform, but that quadruples the work at ordinary rates and lengthens the time window there. The lengths would also differ between rates, so building per order once is the cheaper choice. Since `fftSize` stops being a public constant, every test that sized a buffer from it has to use `fftSizeFor`. That includes the noise helper in another test file, which will use 48 kHz.

The sine test becomes a table of rate and frequency pairs: 48, 44.1, 96, 192 and 32 kHz. Each case sizes its sine by that rate and allows one bin's or one point's error. The 40 Hz case at 192 kHz shows the low octaves stay resolved. The 32 kHz case checks the new rule that every point at or above half the rate sits exactly at `floorDb`. The mapping also has to skip bin 0, because the offset isn't a frequency on the axis. A separate test feeds noise at 32 kHz. It expects the floor above 16 kHz and real level below it, above 1 kHz. It also counts the points above so the check doesn't pass with nothing in it.

I'm splitting the fall-back checks into two steps. First, with nothing pulled, `takeFrom` returns false, no transform runs, and the peak drops by exactly `fallDbPerSecond / 30`. This is the host-stopped case, which I'll track with a flag for frames arriving. Second, after a full transform's length of silence, 200 frames bring everything to the floor, and a settled display reports no change.

For overflow, a sine with an amplitude of 3.0e38 drives the transform past the float range. The curves should stay finite and between `floorDb` and a new `ceilingDb`, then fall to the floor once silence follows. That covers the finiteness check I'm dropping from the concurrency test.

Two editor tests change as well. The meter comparison currently checks `drawnReductionDb` against `meterReductionDb` values. I'll measure band 3's meters in the same snapshot instead. I'll count rows whose red channel is above 120 at the bar's centre, convert at 40 dB over the bar height, and require that to be within 0.5 dB of the drawn reduction. For the crossover, a click 4 pixels beside the 1000 Hz line, still inside its grab width, should leave `crossoverFreqA` at 1000. Dragging probably needs to keep an offset between the pointer and the line, plus a shared end-of-drag step.